Choosing a different MIDI input or output in the options sheet should take effect while the program runs, with no restart. Switching must not leave notes hanging: whatever the old input left sounding should end and the sustain pedal should lift. Notes sent to the old output should be ended on that same output before it closes.

Right now the manager can only open devices with openInput and openOutput, and these do nothing if a device is already open. So the options sheet cannot swap a port. inputLost already ends held notes and lifts the pedal: it calls releaseHeldNotes and sends CC 64 = 0 on all 16 channels. I'll move that into a private endHeldNotes, have inputLost use it, and build changeInput and changeOutput on it. The order matters. For the input, I close the old port first and then end its notes, because its note-offs will never come now. For the output, I end the notes first so their note-offs still reach the old device, and only then close it. Each change also resets the stored id, name and the "gone" flag.

If the requested id is already the open device, nothing happens. Open failures are reported the same way as in openInput and openOutput. The old device stays closed in that case. Commands::applyOptions needs the inputId and outputId accessors to decide whether anything changed. A test should plug in a virtual instrument, switch the output, and check that it hears note-offs for the notes that were held.